A match currently ends according to a fixed notion of "decided" that ignores the rules in the court setup. If a game is configured with different rules, local and networked sessions still stop (or keep going) by the built-in judgement rather than the configured one. Whether a match is over should follow the setup's rules in both local play and net play, so custom matches finish at the right moment and networked peers agree on when that is.

Right now `NetSession` asks `court::decided(confirmedCourt_)` in two places, and `LocalSession::outcome` asks `court::decided(court_)`. In `takeConfirmed` that call bounds the loop that turns the exchange's confirmed inputs into confirmed court state. In `tick` it decides when to set `finishing_`, record `finishStartMs_` and call `finish`. None of these calls know about the rules in the setup, so a match built with non-default rules can't end on its own terms. I'm making `decided` take the rules and passing them from the owning setup: `game_.setup().rules()` in the net session and `setup_.rules()` in the local one. I could cache the rules in a member instead, but reading them from the setup each time keeps one source of truth. Every other caller of `decided` will need the same update, and I still need to find those callers.

The net side is the sensitive part. `takeConfirmed` stops pulling inputs once the confirmed court is decided, so both peers must judge with identical rules. Otherwise they disagree on the last confirmed tick and on when to finish. That works as long as both build the same `CourtGame` setup, which I still need to check. Tests should cover a setup whose rules end a match differently from the default. In the local session, `outcome` should report `DECIDED` exactly at that point. In the net session, the confirmed court should take no inputs past the deciding tick, and finishing should start on that tick. While I'm in these files, I'm also reflowing a few long lines to the wider formatting width.